The runner's functions do not follow the project's naming convention. Free functions such as the command-line parser and the job-to-item-kind mapping start with a capital letter, while most of the codebase uses lower camel case for functions (for example `setFieldText`, `chooseDisplay`, `applyDesktopZoom`). The runner and its tests should use the same lower-camel-case style, so call sites read consistently and newcomers don't have to guess which spelling a function has. Behaviour must not change at all. Only the names change.

Today the runner header declares `ParseCommandLine` and `KindOf` as free functions in namespace `runner`, both marked nodiscard. Their definitions sit in the runner source next to a helper that is already named in lower camel case, `decimalNumber`. The same split shows up across the runner: `main` calls `StartUpWait`, `OwnModulePath`, `PeekDueAlert` and `LoadDueItem`, and right beside them sit calls such as `ui::prepareApplication` and `noteSettled`. Nothing is broken. The mismatch just makes the code harder to read, and it is easy to type the wrong spelling.

I will rename `ParseCommandLine` to `parseCommandLine` and `KindOf` to `kindOf` in the header and the source. The same goes for the other runner helpers that `main` uses, and for the alert-parameter functions used in the alert tests. Examples are `RepetitionCount`, `KeepAwakeMs`, `ActionOf`, `AlarmAlert` and `EventAlert`. Some other capitalised functions those call sites use also get new names, such as `store::CreateDataDirectory` and `events::WriteEventSound`. A straight rename is the right fix because nothing else changes. Leaving forwarding aliases under the old names would only keep both spellings alive.

One edge case needs care. `EventAlert` becoming `eventAlert` clashes with a local variable of that name in the alert tests, so that local must become something like `fromEvent`. I also need to check the other files that include these headers, and any name still spelled the old way, such as `store::ReadInstallFolder`, so the build does not break. In the command-line test, the using-declaration and every call switch to the new names. The test cases keep their existing expectations, which pins down that parsing, item numbers, the kept argument and the job-to-kind mapping behave exactly as before.